The story graph is missing information an author needs when reviewing a script. It has no node for the end of the story, so a "#End" and a story that runs off its last line are not drawn. It also treats every label the same: labels that can never be reached, labels that trap the story in an endless loop, and label names defined twice all look like ordinary labels. I want the graph to show where the story ends and to flag each of these cases, with a key that explains the markings, so authors can spot script mistakes at a glance.

StoryGraph currently draws the start and each label as a node. Jumps such as "#Goto" are bold edges, menu choices are edges labelled with the choice text, and falling through into the next label is a dashed edge. The story's end is not a node. That is why the existing test can assert that no "style=dashed" appears anywhere. Once the last label runs on into a new end node, that blanket check becomes wrong. It has to become two narrower checks, for no dashed edge into L3 and none into L5, plus a positive check for "L5 -> end [style=dashed]".

The end node should be an oval labelled "end". A "#End" should reach it with a bold edge labelled "#End", matching how "#Goto" is drawn. Running past the last line should reach it with a dashed edge, matching other fall-throughs.

For the markings, I plan to work from the edges I already build. Reachability is a walk from start, and anything not reached is drawn gray. A label whose lines only lead back into itself, like "@loop" doing "#Cg" then "#Goto @loop", gets red with penwidth=2. A name defined twice gets orange with peripheries=2. These attributes should be appended, so one label can carry several; "@d" is both unreached and doubled.

How a doubled name resolves needs care. In the new test the "#End" edge comes from L8, the second "@d", so the edges probably attach to the last definition. The exact loop rule also needs a look: "@a" falls into "@loop" yet is expected only as gray, so the test pins only gray for it. Finally, the output gets a legend as a "cluster_legend" subgraph, and the test checks that it is there.